The "Employees Clocked in Today" window decides what "today" means by reading the computer's date directly. No test can fix that date, so nothing checks what happens when the window stays open across midnight. A supervisor who leaves it open overnight and presses Refresh should see the new day's punches, not the old day's. I want that window's day to follow the application's wall clock, which tests can set and advance, and a regression test for the refresh after midnight. The tests should also follow the station namespace and open the window through its menu item.

The today view lists every employee with a punch between midnight and just before the next midnight of a given day. `clockedInOn(day)` takes that day as a parameter, so the query side is already testable with fixed dates, and the existing cases pass dates directly. The gap is where the window gets its day when it opens and when `cmdRefresh` is pressed. That probably comes straight from the computer's date, and a test cannot control it. That is also why the existing window tests build their punches with `isoOn(offset, time)` relative to the real date rather than with fixed timestamps.

The platform clock already lets tests step monotonic time. The other pieces I'm reworking give it a wall-clock reading, `ui::now()` and `ui::today()`. The test clock's `setWallTime` pins that reading, and then it moves forward with `advance` and `waitFor`. The view should ask `ui::today()` on every open and every refresh. Keeping the date captured at open would miss the point of Refresh: its own message already says the date may have changed since the last refresh. I prefer routing through the wall clock over passing a date into the view from the test, because that would leave the production path untested.

The new test pins the wall clock at 23:59:30 on 2026-01-05 before `startMain()`. It adds a cleared clock-out for E2 at 17:00 that day and one for E1 at 00:00:10 the next day. On open, only "Baker, Bob" should appear. The E1 punch belongs to the 6th, so it must not leak into the 5th even though it is only seconds away. After advancing 60 000 ms the wall time is 00:00:30 on the 6th. A refresh should then list only "Adams, Ann": the E2 row drops out and the E1 row comes in. Those two steps pin both the midnight boundary and the fact that refresh re-reads the day.

The rest of this file follows the reorganisation. `clockedInOn` and `Today` now live in `station`, and the helpers move from `uitest` to `support`. I also stop calling `Today::open(*main, item)` and instead trigger the `menProgToday` action, as the now-view tests do with `menProgNow`. The tests then exercise the real menu wiring, including the item being disabled while the window is open and re-enabled when it closes. If the static open entry point goes away, triggering the action is the only route anyway.

The existing expectations stay as they are. These are: the no-one-today message and the window not opening; the refresh message with its "\r" when a refresh finds nobody; the item's enabled state; and the punch window returning to maximised. Those tests still rely on the unset test clock reading the computer's time, so `isoOn` relative dates keep working. I should confirm that the fixture's `clock` reads the real time until `setWallTime` is called.

One more thing needs a look. If any other station code computes "today" or "now" on its own, it could disagree with the view during a test that sets the wall clock. The confirm tests, for example, still compare against `QDateTime::currentDateTime()`. I'll leave those alone unless a test sets the wall time there too.